The proxy tests each carry their own UTF-8 sequence helpers. ScriptedStub declares static Text/TextOf, and the test files wrap them in local Arg functions, while the IDL tests already have equivalent helpers. I want one shared set of text helpers used across the proxy tests so the copies stop drifting apart.

Right now ScriptedStub declares static Text, which returns a new ASFTypes_UTF8String pointer, and TextOf, which takes a pointer. Each proxy test file then defines an Arg wrapper that calls ScriptedStub::Text and copies the result out of a unique_ptr. The IDL operation helpers in idl_test already provide Text and TextOf, and those probably work by value and by reference. I'll drop the stub's static declarations, include idl/ovvsk_operations.h, and have initInstance heap-allocate its answer as new ASFTypes_UTF8String(idl_test::Text("init")). That way the stub still hands ownership of a fresh sequence to the caller.

The callers change along with it. Both test files replace Arg with using idl_test::Text/TextOf. The TextOf(owned.get()) calls become TextOf(*owned). Where the pointer could be null I add a !owned check, since dereferencing a null pointer would crash instead of failing the test. Wherever the static definitions live, they need removing. The existing ping, postMessage and threaded tests should still pass and cover the same outcomes.